Two screen tests, one for Play and one for game over, each repeat the same four checks that a run starts fresh: level 1, no money, no dynamite and no boosts. When one fails, the report says little. I want one shared check that states every value in its failure message.

Right now PlayStartsACleanRun and FromHomeToGameOverAndHomeAgain each run separate EXPECT_EQ calls on state.level, state.money and state.dynamiteCount. They also sum strengthDrink, luckyStrength, luckyClover, rockBook and diamondPolish and compare the total to zero. The block is copied word for word, so the two tests can drift apart. A failure also shows only the one field that went wrong, not the whole run state. I'll put a helper in the shared test support file, next to centreOf and forgetSettings. It returns a ::testing::AssertionResult, so each call site becomes a single EXPECT_TRUE. On failure it prints level, money, dynamite and the boost sum.

I prefer an AssertionResult over a helper that calls EXPECT itself. It keeps the source line of the calling test, and it reads as one condition. The boosts stay summed as before. A negative value in one field could in theory cancel a positive one, but I'm keeping the existing meaning. The header needs game/Singleton.h, and it should say what "fresh" means. Both tests should behave as they did before, only with better failure output.